When a statistics window is switched to its chart view, the grid is hidden, but the chart does not fill the space the grid leaves behind. Toggling back should give the room back to the grid. The chart toggle also has no tooltip explaining what it shows. It should say that it draws the top 20 rows as a bar chart.

Today showChart flips visibility. It shows the chart and hides DBGridEh1, or the other way round. The splitter keeps the sizes it had before. A widget that becomes visible gets whatever share the splitter last gave it, which is probably little or nothing. So the chart ends up cramped and the rest of the space sits empty. The fix is to set the sizes explicitly after the visibility change. I read splitter()->sizes(), walk the children by index, give the visible one of chart or DBGridEh1 the splitter's width and the other zero, then call setSizes. I locate them with splitter()->widget(i) rather than fixed indices, so any other panes keep their current values in the list and the code does not depend on child order. Using width() is enough because setSizes scales the values to fit.

The tooltip on act_Chart needs to match what the chart really draws. The bar chart is capped at 20 rows, so the text says the top 20 rows. A test should toggle act_Chart on and check that the chart is visible and has a non-zero size. It should then toggle back and check that DBGridEh1 is visible and gets the room again.